A package save stores its price rows under length IDs read earlier by the window, without checking that those lengths still belong to the package's medium. If someone removes a length from the medium in the meantime, its number may now belong to another medium. The package is then saved with prices attached to a length that isn't part of its medium. Such a save should be refused as changed.

Today PackageStore::save checks that the package hasn't been refused, then inserts the header into s_Package and writes the prices. Nothing confirms that each PackagePrice.lengthId is still a row in m_Media_Length for h.mediaId. A medium save running at the same time can delete a length, and the package then lands on a stale number. Checking this up front in the window would leave a race. So inside the same transaction, before the insert, I gather the distinct lengthIds and call the shared holdMediumLengths with db() and h.mediaId.

That helper selects the matching rows for update. It returns changed when fewer rows come back than were asked for. It returns ok for an empty set, so a package with no prices is not affected. The rows stay locked until commit, so a medium save that deletes a length waits and then sees it in use. A test should run a save whose price uses a length deleted or moved to another medium, and expect a changed error with nothing written.